The desktop login-start handler reads the service's JSON reply by hand: it finds a member, checks its type, then pulls it out. The same steps are repeated in the login-poll, session-restore and permission code, each a little differently. I want these handlers to read reply members and pass failures upward in one consistent way, with unchanged behaviour, so the checks cannot drift apart.

Right now request_id_of checks that the reply is an object, finds "request_id", checks that it is a string, then checks that it is exactly REQUEST_ID_LENGTH hex digits of either case. has_authorize_path does its own find and string check against the expected path, without the object guard. When the post fails, login_start copies the error into std::unexpected. The sibling handlers repeat the same pattern for "pending", "session_token" and "authenticated". I'm switching all of them to the shared moldura::json_member reader and to moldura::failure_of for error passing, so one helper owns the rules for a missing member, a wrong type and a reply that is not an object.

With the typed member in hand, request_id_of needs only the length and hex checks, and it returns the optional it already has. has_authorize_path becomes a comparison of the optional against expected, which is false when the member is empty. That relies on json_member returning nullopt for a non-object reply, which the old request_id_of guarded explicitly. I should confirm the helper does this. Passing the moved reply to failure_of should keep the same error while skipping a copy. A test should cover a reply that is not an object, a request_id that is not a string, one of the wrong length, and one with a non-hex character, all giving nullopt. Upper- and lower-case hex should both be accepted. A missing authorize_path, or one that is not a string, should fail the path check.